The public-IP and provider lookup in the network check reads the geo-IP service's answer through a JSON helper that belongs to the PowerShell bridge. That ties the network check to bridge code it should not need, and the bridge's JSON support is being reorganized. The lookup should read the answer on its own, with the same care the answer from outside needs. Deep nesting must not exhaust the thread's stack. Badly encoded text or trailing content must be refused. Numbers must stay text. An unusable answer must leave the IP, provider and country fields at their defaults, as it does today.

Today LookupPublicIP fetches the geo-IP body and hands it to PsParseJson from PsJson.h. It uses the result only if Ok is set and the document is an object. A leftover TODO says to switch to the bridge's JsonText later. The bridge header is being split: the getters move out to PsGetters.h and the session options to PsSessionOptions.h. Keeping this file on a bridge JSON helper is the wrong direction. I'll drop the include and parse here with rapidjson directly. I could reuse kPsParseFlags, but that holds only the numbers-as-strings flag. It is meant for PowerShell replies, not for text from the network.

So I'll parse with the iterative flag, numbers as strings, and encoding validation. I'll leave out the stop-when-done flag, so anything after the single value is an error. The iterative parser avoids recursion, but the document it builds can still be arbitrarily deep, and later walks or destruction may recurse. So before parsing I scan the bytes and refuse anything whose brackets nest deeper than 64. The scan skips brackets inside strings and steps over the character after a backslash, so an escaped quote doesn't end a string. Stray closing brackets only lower the count, and the parser rejects them anyway. When the scan refuses, I don't parse at all. A fresh Document is Null with no parse error, so the existing check of no parse error and IsObject still rejects it, and the three outputs keep their defaults.

Tests should cover these cases. A well-formed answer fills ip, org and country, and a numeric value comes back as its text. Nesting of 64 is read, while 65 is refused without a crash. Brackets and escaped quotes inside strings don't count. Invalid UTF-8 and trailing garbage after the object are rejected, and so is an answer whose top-level value isn't an object.